The reply-reading code in the record layer pulls in the whole client header just to name the change-reply type. This ties record parsing to the client. It should depend only on the small HTTP-level reply definitions. That keeps layering clean and lets record code build without the client.

Today this header includes "client/client.hpp", and the only thing it uses from it is client::ChangeReply in the declaration and definition of reply_or_warn. That template reads reply.unreadable and calls detail::warn_unreadable_reply when it is non-empty. Nothing else here seems to need the client. The session and URL helpers are moving from quarn::client to quarn::http, so the reply type belongs on the HTTP side too. I'll include "http/reply_limits.hpp" and spell the parameter http::ChangeReply in both places. Forward-declaring the type isn't enough, because the template body reads its members.

Code that relied on this header to pull in client.hpp transitively will probably break. Callers need a look, and they may need their own include. Call sites of client::path and friends are switching to http::path. A compile of the record users plus the existing reply_or_warn tests should show the behaviour is unchanged.